When a user creates a new file whose name a colleague has just taken on the server, the server keeps the user's upload as a conflicted copy. If the user saves again in that moment, the way editors save by writing a temp file and renaming it over the original, the second save must not be lost, duplicated, or left beside the stale first version. The copy should end up holding only the latest save, once.

The scenario is a race between three events. The local file f15.txt is new and uploads to a folder where the colleague's file of the same name appears just as the upload begins. The server therefore commits the user's bytes as the conflicted copy. Right after that commit, the user's editor writes .f15.txt.swp and renames it over f15.txt. The mirror has to see that the renamed-in file is a newer version of the content that just became the copy. It should update the copy with "the second save". It should not treat the file as another new file that conflicts again, and it should not keep "the first save" around. I don't yet know where the current code mishandles this. The likely spot is where the local path is reconciled with the conflicted-copy rename after commit, or where a rename-over replaces the inode that was being tracked. I still need to trace that path before changing anything.

I pin the timing with the fault hooks already in use. A ScriptedCall on kBeginUpload puts the colleague's file in place, and an after_handling hook on kCommitUpload performs the swap save. The check uses expect_each_version_once over Team/Docs, expecting "a", the colleague's content, and "the second save". Each must appear exactly once, and "the first save" must appear nowhere.